The device-enumeration tests are split into several small tests that each build their own registry of fake drivers and enumerate again, and they overlap heavily. I want the rate listing, DAQ-name display, invalid-driver handling and missing-format behaviour covered by one enumeration over a single mixed set of drivers. The channel-info checks in the channel-pair test should fail as one readable comparison. All the existing expectations must still hold. This matters because the suite is growing, and a fixture built once gives the same coverage with less setup and less repetition.

Three tests in the DeviceEnumeration fixture each build a separate registry and call Enumerate. ListsRatesAndShowsTheDaqModuleByItsDeviceName checks the rates and the device-name display. DriversThatFailAQueryAreListedInvalid checks invalid entries and the single load-failure message. TheFirstUsableDriverSetsAMissingFormat checks what format is pushed to the port. Their drivers do not conflict, so one enumeration can carry all of them. Related port and driver-list tests are being merged the same way, so this fits the direction the suite is taking.

I merge them into EachDriverIsListedWithItsRatesOrInvalid. The failing drivers keep their letters A to F. The picky, no-rate-list and DAQ drivers become H to L. The former "B no rate" driver becomes "AA no rate" so that it probably sorts right after "A float" and stays the first usable driver. "A float" is unusable because of SampleType 19, so Port.Calls should still read "22050 Hz, 4 ch, 2": the highest of its accepted rates, its four inputs, and Int16 as 2 bytes. AA has four inputs, so it produces two entries. The failing drivers therefore land at indices 0 and 3 to 7, and the invalid loop walks exactly {0, 3, 4, 5, 6, 7} rather than a plain range. The null ChannelInfo checks move to entries 0 and 3, the "later queries still run" RateCount check to 4, and the "F not made" DisplayName to 7.

I don't keep a separate "G good" driver for OutputReadySupported = false. I put that flag on "H picky", so its string ends in r0, and that covers the same case. The old "C later" carried InitialRate 44100.7. I move that fractional rate onto "C sizes". After "AA no rate" is deleted from the registry, the fresh enumeration should still report "44100 Hz, 2 ch, 3". I need to confirm which driver actually supplies that format, because C sizes fails its buffer-size query. The expectation itself does not change, and its old "truncated" note moves into the comment.

I compare the entry strings in slices. The AA entry at index 2 should read "AA no rate (3/4) 2 4/0 64-4096:512 r1 d0". Entries 8 onward are the five valid ones from H to L, with the DAQ names still shown as QuarnDAQ-200 and "Talvenor USB" still not matched. Slicing avoids pinning down the strings of invalid entries, which the old tests never checked either. Rates for entries 8 and 9 must still be {11025, 96000}, since 44000 is not a candidate, and the fallback set 44100 through 192000.

Edge cases to watch: adding more drivers must not raise any new message box, so Messages.size() must stay 1 and carry the same text, caption and error icon. The count rises to 13, which has to stay under whatever capacity StopsAddingWhenTheListIsFull exercises. The deleted registry key name has to match the new key.

In EightInputsGiveOneEntryPerChannelPair, four separate EXPECT_EQ calls on ChannelInfoAt(7) and ChannelInfoAt(8) become one comparison of std::int32_t vectors: {7, ASIOTrue, 0, ASIOFalse}. A failure then prints all four values together. The name check on index 9 stays as it is.